The table-driven tests in the headless runner and headless option suites declare their case structs as one field per line, spread over several lines. The row types take up more room than the cases they describe, so the tables are harder to scan. Keep every case and assertion as it is, and make each table's row type read compactly before its rows.

Two tests in this file, ScriptedKeysReachAWaitingCommandAndTheFrameLimitEndsIt and BadCommandLinesAreRefusedWithAReason, declare an anonymous const struct for their cases. Its fields are keys, inLog and endsWaiting in the first, and arguments and inError in the second. Each field sits on its own line, so the type takes about five lines before the first row. RefusesMalformedValuesNamingThem in the options tests has the same layout. I'll put each struct declaration on a single line with the cases array, keeping the same field names, types and order.

This only changes layout. The aggregate initializers in the rows depend on field order, so I have to keep the order exactly as it is. No row, comment or loop body changes. I'm not adding a named shared type, because the tables have different fields. No new test is needed. The existing tests should build and pass as they do now. Other table-driven tests in the project probably need a look so they all follow the same style, and the formatter config may need checking so it doesn't split these lines again.